The cleanup move proposer has no rules for kos. When a single ko stone stands in atari with its free liberty among the other colour's stones, the engine neither takes the other side's ko stone nor connects its own. So in the cleanup phase it can leave a ko hanging that should be captured or secured. Cleanup should handle both cases, and a ko lying inside already-settled area should be left alone.

Right now proposeCleanupMove walks its kRules table through firstRuleThatFires. The entries cover things like filling neutral points (13), the sole diagonal of strings (24) and eye diagonals (16). None of them looks at atariIsKo or atariLiberty, so a ko stone in atari goes unnoticed. I'll add one shared predicate, koLiberty. It returns the atari liberty of a stone of colour c only under these conditions: the stone has exactly one liberty, the string's atariIsKo flag is set, the liberty is free, and its status is below 4000, so it is not inside settled area. Otherwise it returns 0. Rule 18 (take the ko) walks the stones with walkStones and returns the liberty of the opponent's ko stone. Rule 19 (connect the ko) uses the same liberty for the mover's own stone, but it needs more. tryPlay at L must give more than 1, and some other neighbour of L, not the ko stone itself, must be a liveStone of the mover. That way we only connect when it actually joins living stones, not to push out into nothing.

I append both entries after rule 16. That keeps the existing rules' priority unchanged. Taking comes before connecting, so a capture is preferred to a defence. The tests should pin three things. The taking case should propose (3,4) under rule 18. The mirrored own-stone case should propose (3,4) under rule 19. When (3,4) has status 5000, nothing should be proposed.